Reply waits run slow after a long write. Every sleep, including each polling sleep while waiting for the box to answer, is pushed out past the time the last bytes leave the line. So one line's wire time is added again to every reply wait that follows it. The gap before the thread's next byte must still count from the end of the wire time. A wait for a reply should count only from when it starts.

Today the two-argument sleep_ms takes the later of `since` and line_free_ns and adds the pause to that. The one-argument sleep_ms just passes now. So every sleep, even one that is asked to count from the port's opening or from the start of a wait, is stretched to the end of the last write. wait_for_byte calls the plain sleep_ms on every cycle. Once a long line has been written, the poll sleeps keep counting from its wire end, and the reply waits grow. The line-free rule only matters before the thread's next byte, so that the box sees the whole gap after the last byte.

I move the line-free bound into the one-argument sleep_ms, which starts at the later of now and line_free_ns. The two-argument form becomes a plain count from `since`. In wait_for_byte, the sleeps pass now explicitly, because a reply wait sends nothing when it ends. A replaced sleep still gets the whole pause either way. The header comments need to say which form counts from the line. Other callers of either form probably need a check that they still mean what they ask for. A test should write a long line, then check two things. First, a following plain sleep ends the full pause after the wire end. Second, a reply wait's cycles do not include that wire time.